The early-check table code, covering its header, implementation and tests, does not match the project's formatting style. Several lines run past the column limit. Long calls in the tests are wrapped by hand in ways the formatter would not produce, and the HandleCheck declaration puts one parameter per line where the formatter aligns them after the open parenthesis. A formatting check or a later run of the formatter will keep flagging these spots and adding noise to unrelated reviews. The wanted outcome is that these files come out formatter-clean, with no change in behaviour.

The test file wraps several calls by hand. The IsSuccess helper splits its return expression in an unusual place. The forged-check expectation aligns HandleCheck's arguments deep under the open parenthesis. Several EXPECT_TRUE(IsSuccess(table.HandleCheck(...))) lines in both KeepsABoundedFewChecksAndDatagramsPerOffer and WithdrawnOfferKeepsNothing sit on one line that runs past the column limit. The implementation has the same problem in the Datagram construction inside Keep and HoldDtls. The header declares HandleCheck with each parameter on its own line after a break. None of this is a logic issue; it is layout the formatter would rewrite differently.

The fix is simply to apply what the formatter itself produces, not a hand-picked style. In the tests, the long EXPECT_TRUE lines break right after EXPECT_TRUE( so the IsSuccess call fits on the following line. The forged check breaks after HandleCheck( with the arguments on one continuation line. IsSuccess keeps `answer &&` and the comparison's left side on the return line and indents the right operand on the continuation line. In the header, the parameters align after the open parenthesis, since the formatter fits them that way. In Keep and HoldDtls the Datagram braced initializer is rebroken so that each line stays within the limit. I won't rename anything or touch the comments, even though some phrasing is odd, because that would mix content changes into a formatting pass.

The edge to watch is that every token stays exactly the same. That includes the argument order in HandleCheck calls, the wrong-password string, the port loop bounds from 1001 up to but not including 1100, and the timestamps 0, 1 and 2. The guard on offer.checks.size() against kMaxSources and the pop_front when dtls.size() reaches kMaxDatagrams must keep their exact comparisons. Only whitespace and line breaks should differ.

No new test is needed, because behaviour doesn't change. The existing tests passing unchanged is the check that nothing moved. Running the formatter again afterwards should report no further edits. Other files in the same area are probably worth a formatter pass too, but that needs a look separately.